When the save folder on the game card goes missing, the folder's line turns into a bare "Save folder unavailable", and the player loses sight of which folder it was. The reason the folder cannot take a save never says what to do about it. A long folder can also lose its "Folder:" label when the line is shortened. With a save folder problem showing, the card can push it below the fold behind a scroll bar. The wanted outcome: the folder line always keeps its label and the folder's last part, drawn in the warning colour when the folder is gone. The problem is told in full under the buttons, names the folder, and says to press Browse or Default. It stays in view without scrolling.

Today the save section draws the folder label in a fixed child beside Browse and Default. When the folder is available it shortens "Folder: " plus the path with `shorten_at_breaks` on '/'. When the folder is gone it shortens the translated "Save folder unavailable" on spaces and colours it with `th->warn`. That helper falls back to dropping the lead entirely, so a narrow card can show ".../my saves" with no label. Below the buttons, `save_folder_problem` is wrapped in the warning colour. It only knows the host's write reason, though, and says nothing for a folder that has simply vanished or about how to recover.

I want one rule for the line. I'll replace the general helper with a folder-only `shorten_folder`. It keeps "Folder: ", then "..." and the longest '/'-starting tail that fits. It returns false when not even the last component fits, and in that case it ellipsizes the last component into the room left after the label, so the label survives. A `folder_line` function tries the width beside the buttons first. If that fails, it puts the line on a row of its own, the full width, with Browse and Default moved onto the next row at the right edge via `SetCursorPosX(x + avail - buttons)`. The beside-or-not decision uses the width without the scroll bar (`lw + bar`, `avail + bar`), as the save's name already does, so the layout does not flip when a bar appears. The gone case now shows the same path line, just in the warning colour.

For the message, `folder_problem_told` takes the host's reason. If there is none and `folder_available()` is false, it uses "The save folder X is unavailable." It then appends the advice. When the folder is already the default, Default would do nothing, so there it only says "Press Browse to choose another folder."; otherwise it adds "or Default to use the default one." The folder text is clipped with %.1000s to fit its buffers.

Keeping this in view is the harder part. `launcher_game_picture_height` reserves fixed room for the rows under the picture, but the picture only goes under 248 to keep the browse button in view. So I'll share its body as `picture_height` with an `extra` argument. When extra is positive, the least height drops to 96, and the public function passes 0 and behaves as before. `save_section_extra` estimates the extra from the button widths (same padding push as the section), the own-row folder line (30 plus item spacing), and the wrapped problem height at the card width. Estimates can drift from what is actually drawn, so I'll also record, in a function-local static, how tall everything below the picture was last frame. When there is extra, I'll cap the picture to room minus that, never below 96. That height doesn't depend on the picture, so one frame of lag is harmless. On the first frame it is zero and the cap is skipped.

The cards test for an unwritable folder must now expect the advice appended to the host's message. In the layout test, the gone case should expect "Folder: " plus the path ending in "/my saves", not the old state word, and the label must always precede "...". It should also check that the gone message and the Default advice appear, comparing with spaces and breaks squeezed out since the text wraps. At the default size, the card's ScrollMax.y should be 0 for the long-folder case. The gone case's roughly 200-character path probably cannot fit, so that check is skipped there.

I should also check whether the old "Save folder unavailable" translation key is still used elsewhere.